The streaming benchmark reports, for each road, frames per second, the sending thread's CPU time per frame and the other threads' CPU time per frame. None of these shows directly how often threads block and are woken. That is the cost I want to see, for example a timer thread woken on every frame. CPU figures also drift with machine load, so small gains are hard to tell from noise. The output should gain a per-frame count of those waits, one that load barely moves. The session road and the plain-copy road can then be compared on it, and a change that removes needless wake-ups shows up clearly.

Today each road samples thread CPU, process CPU and wall time around its loop, and Print shows frames/s plus microseconds per frame for the sending thread and for everything else. The "other threads" figure bundles the socket layer's I/O loop, the fake server's reader and any timer thread. If a thread is woken once per frame, that only appears as a slightly higher CPU number. On a busy machine that number moves anyway. What I really want to count is how often some thread gave up the CPU to wait and was later woken.

The cause I am chasing is in the shared timer scheduler. Until now, SetEnabled on an already registered timer calls Reschedule, which sets Changed and notifies the scheduler thread. A watchdog restarted with every frame therefore wakes that thread once per frame. I am changing that to ScheduleBy, which returns early when the thread is waiting on a timed wait that ends no later than the timer's new due tick. A stopped timer, or a running one that has already executed, no longer touches the scheduler at all. CPU per frame would show the saving only faintly, so the benchmark needs a measure that counts the wake-ups themselves.

I will read ru_nvcsw from getrusage with RUSAGE_SELF, wrap it in a small helper next to ThreadCpuSeconds and ProcessCpuSeconds, and report the difference divided by the number of frames. Voluntary switches are the right kind: a thread blocks, on a condition variable or a socket, and is woken. Involuntary switches mostly reflect preemption, which is load, and that is exactly the noise I want out. I use the whole process and not RUSAGE_THREAD because the wake-ups I care about happen on the scheduler thread and the I/O threads, not on the sending thread. That means the fake server's reader is counted too. It is present on both roads, so the comparison still holds, and I will note it in the header comment next to the CPU explanation.

The Result struct gains a WaitsPerFrame field. Both RunSession and RunPlainCopy take a starting sample together with thread0 and process0, and compute the end difference before returning. Print gets one more column. The end sample is taken a little after the CPU samples: after the lost-frames message in the session road, and after the sockets are closed in the plain-copy road. A close or a printf may add a switch or two over many frames, which is negligible per frame, but it is worth knowing. I also need to confirm that the getrusage header is included, since the top of the file may not have it yet. The value is a double, printed with two decimals so that fractions per frame show.

For edge cases, total is frames times rounds and is presumably nonzero in any real run, the same assumption the existing per-frame divisions already make. ru_nvcsw is a process-wide counter, so if other work runs in the process during a road it is counted. The benchmark runs the roads one after another, which probably keeps that clean, though I should check that nothing from a previous road is still winding down.

For testing, the benchmark is not itself an assertion. The scheduler change underneath it is what needs pinning down. Restarting a timer whose due tick is at or after WakeTick while the thread is in a timed wait must not notify. A due tick earlier than WakeTick must set Changed and notify. An untimed wait must always be woken. Stopping a timer must leave the scheduler alone. Tick wrap-around matters too, because the comparison uses a signed modular difference. In the benchmark, the session road's waits per frame should fall compared with before the change, and the plain-copy road gives a baseline.